Settings edits (camera, frustum, ambient light, lighting, object properties, colours) cannot be undone today. There is also no way to get back to the camera the scene file had when it was opened. Users want a View > Reset View command that returns to that camera. They also want each edit, Reset View included, recorded as a step that can be undone. Steps recorded for one scene must never carry over to another one that is opened into the same document.

Today CKelDoc opens a scene in onOpenDocument and a mesh in openMesh. Neither keeps the camera as it was loaded, and the document has nowhere to record edits. The editors only redraw the views and mark the document modified. I will give the document an optional EditJournal that it owns, plus a recordEdit(name, before) call that does nothing when no journal is set. Editors then capture the settings before they act and report the step, so they never need to know whether undo is wired up. Both open paths also end in a shared startHistory(). It stores the opened camera pose, if the scene has a camera, for Reset View to use, and it clears the journal so no step refers to the previous scene.

Some edge cases matter. If the new scene has no camera, startHistory must reset openedCamera_ first, or a stale pose would survive from the last open. journal_ is declared last so it is destroyed first, since its steps point into the document. Tests should cover three things: reopening a scene empties the journal, opening a camera-less scene leaves no opened camera, and recordEdit with no journal is harmless.